The rolling max, min and arg-extreme kernels are slow on noisy price series. They do achieve amortised O(n), but the speed depends heavily on the data, and on jittery input they lose much of their time to mispredicted branches. I want them to run in O(n) and at a steady speed whatever the data and the window length. The outputs must stay bit-for-bit identical: the later position wins on ties, which fixes the sign of a zero result, NaN cells are skipped, and the min_periods rules stay as they are. The header's complexity notes should be updated to match.

Today rolling_extreme and rolling_arg both drive an ExtremeQueue, a monotonic queue of positions. Each step expires the position leaving the window, pushes the new one while popping every kept value it dominates (using >= or <=, so that among equal values the latest position survives), and reads the front. Each position enters and leaves at most once, so the total work is amortised O(n). The while loop in push, the check in expire and the NaN tests are all data-dependent branches, though. On noisy prices the pop count changes unpredictably from step to step, and the predictor keeps guessing wrong.

I'll switch to van Herk / Gil-Werman blocks of w positions. Any window [i+1-w, i] that is not a whole block is the suffix of the previous block followed by the prefix of the current block. I keep a running prefix extreme p, and before moving on I fill a suffix array for the block just finished. Each output then takes one pick of the prefix and one combine. The per-step pick is a plain ternary that can compile to a select, so no branch depends on the data. A sparse table would cost O(n log w), and a naive rescan costs O(nw), so neither fits the goal. A branchless rewrite of the queue still loops a data-dependent number of times. The suffix array has w+1 entries, and entry w stays at the identity, so the window that is exactly the previous block needs no special case. The first block has no earlier block and uses p alone.

Ties need care. pick(a, b) keeps a only when a is strictly more extreme, so I always pass the later operand second: the prefix as pick(p, x[i]), the suffix built backwards as pick(x[j], q), and the combination as pick(suffix, p). NaN cells enter as the identity, -inf for the max and +inf for the min. The count of numbers still decides whether a cell is written, so a window made only of NaN cells never exposes the identity. A real -inf in a max window loses nothing either, since it equals the identity in value, and for the arg version a later real -inf beats an identity because keep_a needs strict inequality.

I add a separate path for series without NaN, detected once by holds_nan. That function sums a count rather than setting a flag so the loop vectorises. On this path every window holds min(i+1, w) numbers: the first block writes once i+1 >= m, and later blocks always write. That holds because I now return early when m > w, and in that case the count could never reach m anyway. The path with NaN tracks the count as before. For rolling_arg I carry a Best of value and position and choose the position with a mask derived from keep_a, so that too stays branch-free. A clean flag replaces the count updates with count = i+1. The distance is cast through int64_t before going to double.

The header comments for rolling_max, rolling_min and rolling_arg_extreme should stop saying "amortised" and say O(n), adding "whatever the data and the window" for rolling_max and rolling_min. The callers' signatures don't change.

A test should check the kernels bit-for-bit against a direct per-window scan that applies the same rule: from the oldest number, a number at least as extreme replaces the kept one. The data should include NaN cells and NaN runs, runs of equal values, both signed zeros and both infinities. It should also cover windows from 1 up to the whole series and beyond it, min_periods of 0, 1, w/2, w and w+1, and NaN-free copies of the same series so the clean path gets exercised too.